Today `init` puts full copies of the host program (as QT10.EXE and KP10.EXE) and of the component into every new installation's program folder. When the installed programs are upgraded, existing installations keep running the old copies until someone rebuilds them by hand. Installations should follow the installed programs instead, so that one upgrade reaches all of them. SUPPORT.INF, MirabellDef.ini and the initial-data file should still be per-installation copies.

`HostInit::Install` currently calls `CopyFile` for the executable twice (QT10.EXE, KP10.EXE), for the component when one is found, and for the three data files. `CopyFile` uses `copy_file`, and its comment says the program folder must be the installation's own. That is the reason an upgrade never reaches existing installations. The component still takes its program folder from the path it was started as, and a symlink keeps that path. So linking the two executables and the component keeps behaviour intact while sharing the binaries. The data files stay as copies because each installation may diverge from them.

I'll add a `LinkFile` beside `CopyFile` rather than giving `CopyFile` a mode flag; the error text differs too ("cannot link … to …"). I'll resolve the target with `canonical` first, so the link is absolute and does not dangle when `exe` or `m_component` is relative or itself a link. Canonical also fails clearly on a missing target, and that error goes into `m_strError` the same way, so the existing cleanup-on-failure path still applies. The header comment and usage text need updating to say links. The tests should check that QT10.EXE, KP10.EXE and the component are symlinks whose `read_symlink` equals the canonical target. They should also cover a program copied into an installed bin/share tree, where the link must point at that copy.